The mouse dispatch functions are declared against the main window class. That ties every gesture handler (panel presses, video clicks, wheel steps, the click and cursor-restore timers, the all-panels toggle) to the window itself, even though they only touch player state and platform ports. The player state is now being separated from the Qt window into a core object, and the window becomes a view over it. The mouse handlers should take that core object instead, so that they can be driven and tested without building the window, and so that the view only forwards events.

Today this header forward-declares MainWindow, and each handler (PanelMouseDown, WindowMoveEnded, VideoMouseDown/Move/Up, VideoDblClick, ClickTimerFired, BackgroundDblClick, WheelStep, WheelTurned, ApplicationMouseMove/Button, ToggleAllPanels, CursorRestoreTimerFired) takes a MainWindow&. The bodies only reach for the movie info, UI flags, config, the actions object, the model and Publish, the click timer, the double-click flag and the platform ports such as view, video and graph. They never use widgets directly. So the window type in the signatures is a leftover coupling, not a real need.

The player state is moving into a PlayerCore type, and the window becomes a view that holds a pointer to it. In the view, the move-settled timer calls WindowMoveEnded(*core_). The core's constructor wires clickTimer to ClickTimerFired(*this). I could keep MainWindow& and hand the handlers a window that exposes the core, but that would keep the dependency I'm removing. I'll take PlayerCore& and keep only a forward declaration here, so the header stays light. I'm keeping the parameter name w so the bodies barely change. The implementation file has to follow the renamed members: MovieInfo becomes movie, UIState becomes ui (of type UiFlags), Config becomes config, Actions becomes actions, and tmrMsClickDiffer becomes clickTimer. Its includes switch to Actions.h and PlayerCore.h. The null checks on movie and actions have to survive the rename, since the handlers can fire before a movie is loaded.

Every caller needs a look: the view's event filter, the wheel and key paths, and the application-level mouse hook. Each must now pass the core, and guard against a missing core where the view can outlive it, as the move timer already does. A test should build a PlayerCore with fake ports and check a few things. A left release starts the click timer unless it ends a double click. WheelTurned sums partial angles into whole 120-unit notches. ToggleAllPanels flips the panel visibility from AllHiddenByRightClick.